The manager's Forms registry creates and registers only the startup, grid, full-screen code-change and code-change windows. The activation checklist, certificate request, message, log, network, activation and signature windows therefore cannot be opened through the window registry. Each needs to be created at startup and registered under its window identifier. The log window should come up empty whenever it is shown.

Today the Forms constructor builds the grid, shows the startup dialog (TOKRightDlg2, which the main window owns), and registers TForm8 and TForm18 as unique_ptr members under kCodeChangeFullScreen and kCodeChange. Any code asking `windows` for the other screens would find nothing registered. I'll follow the same pattern for the rest: a unique_ptr member per form, created with the shell and registered under its Window id. TOKRightDlg becomes the activation checklist, and TForm13 through TForm17 become message, log, network, activation and signature. TForm11, the certificate request, takes no shell argument, so it is constructed without one. The header needs the matching includes and members. These forms are owned by Forms, unlike startup, which stays a raw pointer.

The log form is the one edge case. Stale text shouldn't carry over, so I register it with a callback that clears Memo1. That needs QPlainTextEdit included in this file, since Memo1 is probably that widget type. I'm assuming Register accepts an optional callback and runs it when the window is shown, which I still need to check. A test should confirm that every new Window id resolves to its form and that reopening the log leaves Memo1 empty.